On the printed invoice, the tax-basis note ("消費税額は…") is a single long line. It should instead stand as two lines to the left of the tax breakdown, so it fits the form's narrow space there. On screen, the same note should sit beside the reduced-rate note under the breakdown. The note's wording must not change anywhere else it is used.

Right now TaxBasisLine returns one literal string for each basis: under Slips "消費税額は各納品書の消費税額の合計です", otherwise "消費税額は税率ごとの合計額から計算しています". The PDF layout needs the note broken at a fixed point, and I don't want the printer splitting strings itself or keeping a second copy of the text. So I am adding TaxBasisLines, which returns the two halves as a QStringList. TaxBasisLine becomes a join of those halves with an empty separator, which keeps its output identical and keeps the header comment accurate. The split falls after "各納品書の" and after "税率ごとの", so both halves read naturally.

The print code probably still needs to draw the two lines left of the breakdown; I'll check that. In InvoiceWindow the label moves next to the reduced-rate caption and is raised above it. The existing PDF test has to strip newlines before it searches for the note, because the note is now split across two lines.